The id-list reader now keeps a line that is no entry and writes it back unchanged, but the id-list fuzzer still ignores every line the reader rejects. Such lines can lose or alter a scan's remarks or cut-short entries when the list is rewritten. The fuzzer should also check that each rejected line survives a write and a re-read unchanged.

The fuzzer's check_line parses the input line, retries with a claimed drive letter when the reader asks for one, and then returns early unless the result is 1. So a rejected line is never written back, and nothing shows that rejection keeps the text. The action-log fuzzer gets the same property. The unit tests now expect a rejected line to come back with kind KIND_LINE, its text without the line end held in middle, and write_id_line to give that text followed by "\n". I want the fuzzer to enforce exactly that for arbitrary bytes, not only the few cases in the tests.

The check goes right after the letter retry and only runs when the result is still 0. First I take the expected text as the input up to its first '\n', because the reader holds only the first line. Then the fuzzer aborts if the kind is not KIND_LINE, or if the written text minus its last byte differs from that text, or if the last byte is not '\n'. It also aborts if re-parsing the written text does not give 0 with the same middle. The re-parse reuses the same map and volume, so it must not need a new letter. After the check it returns, so the entry checks below still see only accepted lines. The header comment gets the new property.